The label resolution tests duplicate the print-server fixture's skip-and-start setup and hold a server of their own, because the shared fixture always adds a default "label" queue. Tests that set up their own queues should be able to reuse the shared fixture's server startup without getting that queue.

Today PrintServerFixture::SetUp does everything in one go. It skips when PrivatePrintServer::Unavailable() gives a reason, starts m_server, and adds the default "label" queue. LabelResolutionTest needs a running server but sets up its own queues, probably through its ResolutionQueue member, so it cannot use that SetUp. It derives from ::testing::Test instead and repeats the skip check and the start, with its own PrivatePrintServer. I'll move the skip-and-start part into a protected StartServer(). SetUp calls it and then adds the default queue. LabelResolutionTest derives from PrintServerFixture, overrides SetUp to call only StartServer, and drops its own m_server.

One catch: GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper. So SetUp has to check IsSkipped() or HasFatalFailure() before it adds the queue. The label test's SetUp calls nothing after StartServer, so it needs no such check. A test should confirm that the default queue still appears for the existing fixture users, and that skipping still happens when no server is available.